Root work for many items, or for items with very long names, is handed to the root helper as command-line arguments. A single argument may hold no more than 128 KiB, so a large batch can fail. Any number of items with names of any length should still take one short command and one administrator prompt.

Today the Linux adminRequest builds a pkexec call that runs /bin/sh -c with the command as one argument. Nothing can reach the command's standard input: the runner spawns programs with standard input from /dev/null. The caller, rootHelperLine, quotes every root helper argument into that one line. That puts every op into a single argument, which is capped at 128 KiB. Splitting the work across several prompts would ask the user more than once. So instead the ops go on standard input: the line becomes just the helper program followed by "-", and the encoded ops become bytes fed to it.

ProcessRequest gains an input field with a constructor, so adminRequest takes the input and passes it through as the fourth constructor argument. pkexec hands its standard input on to the shell, so the bytes reach the helper. pkexec closes every other descriptor, which rules out passing the ops on an extra descriptor.

The macOS AppleScript path also has to accept the new parameter, and its handling of input still needs a look. runAdmin and the helper's argument reader change with this as well.

A test with a stub runner should check two things: that the request carries the input bytes unchanged, and that the command stays a single argument after -c.